Game code built as a separately loaded module cannot link against the window and input state it needs. Today it cannot reach isAppActive, getKeyState or keyDown from the host program. These should be reachable across the module boundary so the game-side code can read the app-active flag and the held-down and this-step key state.

The input header declares the window globals and key queries as plain externs and functions. Nothing marks them for export, so when game logic lives in a shared library loaded by the host, the symbols it uses probably stay hidden or unresolved. Other headers need the same treatment: the RNG seed, debug and fatal, the fonts, the render batch classes, the shadow balls and the ramps. So there should be one shared export macro that each of them includes, rather than per-file attribute spellings.

I only mark what the module actually calls: isAppActive, getKeyState and keyDown. I leave isFullscreen, shouldHideMouse, keyUp and the mouse calls alone so the exported surface stays small. keyDown keeps its contract of firing only on the step the key went down, with repeats not counting and false outside 0..255. The formatter may wrap that declaration oddly, which is fine. A useful check is a build of the module that links and calls keyDown and getKeyState through the export, and that reads isAppActive as the same variable the host writes.